The interrupted-run test program opens the real main window, and that window reads and writes the user's own settings: remembered taker names and window state. Running it can therefore change the user's settings and be swayed by them. It should be isolated from real settings.

Right now the program checks its arguments, creates FakeDialogs and builds a MainWindow on the given database, and nothing stops that window from going through QSettings. The window probably remembers the names of a pair's takers and its own geometry. So this program can be influenced by whatever a developer's desktop has stored, and it can leave its own names and window state behind in that profile. A remembered name could, for example, skip or change a name prompt, so the program's behaviour would depend on the machine it runs on.

I'm going to point the native user-scope settings path at a QTemporaryDir for the whole run. Calling QSettings::setPath before the window is constructed covers every QSettings that uses the native format at user scope. The directory goes away when main returns. This program has no existing harness setup to reuse, so it needs its own. Whether the native format is file-based on every platform still needs a look. A run should show that the user's real settings are left untouched.